When IVISK is 1, building the interface conductivities in KOEFFH computes a viscosity correction for every face of every node. Neighbouring faces along a row often see the same temperature, so the same viscosity gets recomputed over and over. The whole-grid pass is slower than it needs to be. It should reuse results for repeated inputs and give exactly the same conductivities as it does now.

Right now KOEFFH hands each (J,K) row to a team member through for_each_row, and interface_conductivities runs for every I in that row. When IVISK == 1 it calls VISKOS(m, I, J, K, VX, VY, VZ), and the three harmonic conductivities CX, CY and CZ are divided by those factors to give KFMX, KFMY and KFMZ. VISKOS does the full viscosity evaluation each time, even when the temperature at a face is the same as at the face just before it. I want a small cache that VISKOS can check before computing. I'll pass it in as an optional pointer that defaults to nullptr, so DELTAH and any other single-node caller keep working unchanged and uncached.

The cache has to be local to each row's lambda. A shared or static one would be touched by several team members at once, and a local needs no locking. Making it per row, not per node, lets neighbouring I share entries, which is where the repeats come from. VISKOS then needs a matching overload that accepts the memo. I still need to check that it keys on the exact input, so a cache hit returns the same value bit for bit. A test should compare KFMX, KFMY and KFMZ over a grid with repeated and varying temperatures, with and without the memo, and require them to be identical. It should also cover IVISK ≠ 1, where the memo is never used.